Blocks that are only slightly larger than a 2 MiB large page are rounded up to whole large pages. A table just over 2 MiB therefore maps 4 MiB, and with transparent huge pages it can be backed by two huge pages, nearly doubling its resident memory. Large blocks should map only as much as they need, rounded to ordinary pages, while staying aligned to 2 MiB. Only the full large pages should be eligible for huge-page backing. This keeps the memory cost of big tables proportional to their size.

Right now `map_large_block` rounds `bytes` up to a multiple of `kLargePage`. It maps that length plus one extra large page, then cuts the ends off to get a 2 MiB-aligned block. `unmap_large_block` repeats the same rounding to free it. The rounding is the problem. A request for a bit more than 2 MiB becomes a 4 MiB mapping, and because the region is marked for transparent huge pages, the kernel may back the mostly unused tail with a whole second huge page.

I'll round only to the system page size, from `sysconf(_SC_PAGESIZE)`, and cache it in a function-local static so it is read once. The start still needs 2 MiB alignment, so I keep mapping one extra large page for slack. The full large pages can get huge-page backing, and the partial last one stays in small pages. Both map and unmap have to agree on the length, so I put the rounding in one small helper, `mapped_length`, and call it from both places rather than writing the arithmetic twice. The existing overflow guard, `bytes > SIZE_MAX - 2 * kLargePage`, still covers both the page rounding and the added slack.

I need to check the trimming code after `mmap`. It probably cuts the tail relative to `aligned + length`, so it has to handle a length that is not a multiple of 2 MiB. Since that length is page-aligned, the `munmap` calls should still be valid. The same goes for any `madvise` call.

A test should map sizes like exactly `kLargePage`, `kLargePage` plus one byte, and a large odd size. It should check that each block is 2 MiB-aligned, that the whole block can be written, and that it unmaps cleanly.